A POD Verify returns the same failure outcome whether the POD's stored copy was read and differs or simply could not be read. A production line needs to tell these apart. It should reject the POD when the copy differs and retry the link when the copy could not be read.

Today PodVerify maps every failed store procedure to PodVerifyFailed. That covers a real mismatch as well as a link that dropped or never answered. I'll split the read failures into their own outcome, PodVerifyReadFailed, with code 44. PodVerifyFailed stays for a stored program that is missing, is for another MCU, or has differing sections or program data. The mapping uses an explicit list of the "differs" results and lets everything else default to the read failure. That way any new store result is treated as "not known" rather than wrongly reported as a bad POD. The store's own message is still the one shown.

This test checks that a silent POD lets every operation answer in time. Its POD Verify row has to expect the new read-failure outcome, because no reply means the copy was never read. The emulator tests should cover three cases. No reply to 'h' is a read failure, and so is an unplug while comparing. A section record with the wrong first byte still counts as a difference. The outcome table probably also needs a row for the new code.